The data tool no longer builds against the reworked platform and data-file layers. The phrase and dictionary functions (load, encipher, decipher) and the block ciphers no longer take an owning component. File streams now read into a byte span and report a size instead of taking a raw pointer and a 32-bit count. The tool still creates a throwaway owner for every command and passes it down, and still reads whole files the old way. It needs to follow those interfaces so it compiles again, with every command behaving as it does now.

Today the tool makes a fresh `Component owner` in `main`, once for `define` and once for the matching entry in the command table, and hands `&owner` down. Each `Command::run` takes `(const Options&, Component*)`. `checkFolder`, `defineInFolder` and `loadFolderDictionary` pass the pointer on to `loadPhraseSource`, `loadPhraseFile` and `loadDictionaryFile`, and the command lambdas pass it to the four encipher/decipher helpers. Nothing in the tool uses the owner for anything else; it exists only to satisfy those signatures. `coverage` and `merge-translations` already ignore it.

The library side has dropped that parameter. The startup sequence now calls `loadPhraseFile(phrases, phraseFile, passphrase)`, `loadDictionaryFile(lines, passphrase)` and `decipherDictionaryText(dictionaryPath, passphrase)` with no owner. `BlockCipher64` has a default constructor. So the tool's calls with a fourth argument no longer match. I will remove the parameter all the way up. The `std::function` in `Command` becomes `int(const Options&)`, every lambda loses its second parameter, and `main` calls `c.run(o)` and `defineInFolder(o)` without creating a `Component` at all. With that, the include of `platform/component.h` has no remaining use here.

I could keep the `Component*` on the tool's own functions and just stop forwarding it. That would leave a dead parameter and an object that does nothing, and it would mislead the next reader. Removing it fully is cleaner. The one-line lambdas for `check` and `coverage` also fit on a line each once the extra parameter is gone.

The second break is `readWholeFile`. `FileStream::read` now takes a `std::span<uint8_t>` and returns `std::size_t`. The old `static_cast<uint32_t>` on the length is therefore both wrong and unneeded. I'll pass a span over the string's buffer, reinterpreting `text.data()` as `uint8_t*` with `text.size()`. The spelling suggester does the same for its frequency list. The result still goes into `text.resize`, so a short read still trims the string to what arrived. An empty file gives an empty span. The stream's loop only runs while `done < count`, so that reads nothing and leaves an empty string, as before. Dropping the 32-bit cast also removes the silent truncation the old code had for files of 4 GiB and more, though such sizes are not realistic here.

`loadFolderDictionary` still calls `checkDictionaryLayout` on the plain `data2.txt` text. That check probably now lives in its own header, so I need to include `datafiles/dictionarylayout.h` here. I should confirm that is where it is declared and that `dictionaryfile.h` no longer brings it in. I also need to look for other users of the old `Component*` signatures in this tool's sources, and make sure `SystemRuntime` and `mergeTranslations` need nothing more.

For tests, the behaviour should be unchanged, so the existing command tests are the main guard. `check` on a folder with and without `data2.dat`, and with and without `data.txt`, must give the same result as before. `define` must still load the dictionary from either source. Each encipher/decipher command must round-trip a file and still refuse when output equals input. A small test that `readWholeFile` returns exact bytes, covering an empty file and one larger than a single read chunk, would pin the span-based read.